The main view has no way to show a hand pointer while a view tool button (pan or zoom) is held down; it always shows the default arrow. The pressed key is also kept as a raw 16-bit number instead of the project's key type. The view should show the hand so users can see that a view tool is active.

Today MainViewForm stores PressedKey as a plain std::uint16_t that is 0 after release. It has nothing that says which pointer the view should show. I want PressedKey to use ui::Key with ui::VK_NONE as the released value, so key comparisons in the paint and input code read against named keys. That means including ui/keys.h. Every place that assigns or compares PressedKey against 0 probably needs a look.

For the pointer, I add a small enum member, ViewCursor, with Default and Hand. The paint sets it while a view tool button is down, and the window applies it afterwards. That keeps cursor changes out of the painting itself and leaves the Qt side to show it. Because command and cursor states reach the controls only after the paint, tests that grab the window should grab once and process events before the real shot. I also reword the EditFocusFocused comment: the view has the keyboard focus, and the wheel zooms only then.